When the program is ended through quitApp, it exits cleanly but its terminal gives no reason for it. When a signal ends it, a line on standard error says why. A quitApp exit should leave the same kind of one-line explanation, so that whoever runs it from a terminal knows it quit on request and did not simply vanish. Other ways of ending must not print that line.

The quitApp test waits for the process to reach NotRunning and checks NormalExit with exit code 0. It then calls verifyEndedCleanly, expecting "onQuitApp() :" and "onQuitApp() : end" in the info log. Nothing checks what the process writes to standard error, and at present it writes nothing about why it ends. A signal-driven ending does write its own line, which the later test counts once in its accumulated errors. I want a quitApp ending to behave the same way, with a fixed message: "lumekoMixwarden: quitApp, the program quits" followed by a newline. The line is written in the quitApp handling in the application code, which still needs a look. It should go out once, just before the quit.

In the test I keep that text in one constant, kQuitAppLine, so both checks use the same string. The quitApp test reads all of standard error after exit and compares it to exactly that line. An exact compare also fails on a stray extra output or a duplicate. For stderr to be readable there, the process probably has to be started so its error output is captured, hence box.start({}, true). The signal test, which does not go through onQuitApp, must not contain the line. So I add a check there that errors lacks kQuitAppLine, printing errors on failure. That keeps the message tied to quitApp alone.